When a recording asks for system audio and/or the microphone and one of those sources is unavailable or drops out, the recorder gives the user no per-source account of what happened. It also does not keep the sound tracks the same across the segments that a pause and resume produce. If a source is missing at the start, it should be left out of every segment, even if it comes back later. If a source is lost mid-recording, the recording should keep going with that track silent. The recorder should report which sources are missing and whether each was never recorded or only partly recorded, so the segments can be joined and the user can be told.

Today `startSegment` copies `capturesSystemAudio` and `capturesMicrophone` straight from `m_options` into the segment settings for every segment. A source that fails to open in the first segment is therefore asked for again on resume. If the sound server comes back by then, the second segment has a track the first lacks, and joining files with differing tracks breaks. The recorder also has no way to hear about audio loss. Only `segmentDidFinish`, `segmentDidFail` and `streamDidStop` reach it, so a lost microphone either goes unreported or would have to be treated as a stop.

My plan is to let the first segment settle the tracks. After its stream starts, I read the stream's `droppedAudio()`, clear the matching capture flag in a copy of the options, and store that copy as `m_audioTracks`. Every later segment uses those tracks and sets `keepsMissingAudioAsSilence`, so the platform writer keeps a requested source as a silent track instead of dropping it. The first segment does not set that flag, and this asymmetry is the point: the first segment may leave a track out, later ones must not. I also wire a new `audioLost` notice, queued back to the recorder's thread like the other notices, which records a partial loss and leaves `onUnexpectedStop` alone so the recording continues. I considered re-reading `m_options` and simply forcing silence everywhere. That would put empty tracks into recordings whose source never existed, which is worse than leaving them out.

For reporting, the rule is that the first word about a source wins. A source dropped at the start stays "never recorded" even if a later segment somehow reports loss. A source lost partway stays partial, and repeated losses in later segments, such as the server still being gone on resume, add nothing. `noteMissingAudio` skips any source already listed. `missingAudio()` returns the list sorted by source so system audio comes first, whatever the order of arrival. Because `m_audioTracks` has to reset for each new recording, I still need to check that `start` and `stop` clear it along with `m_missingAudio`.

The header gains the `MissingAudio` struct and the new members. The fake service in the tests needs a `dropped` list that its streams return. Tests should pin down that a source dropped at the start is reported once as not partial, and that the resumed segment omits it while keeping the microphone and setting silence. They should also pin down that mid-recording losses never trigger an unexpected stop and that a repeated loss of the same source is reported only once.